Each of our own named properties in PS_PUBLIC_STRINGS, "Jotwise.RecurrencePattern" and "Jotwise.DeletedFrom", builds its MAPINAMEID by hand in a local helper that repeats the same guid, kind and name setup. Adding another such property means copying that helper again. One shared way to name these properties is wanted.

Right now the recurrence code has recurrenceName() and the trash code has deletedFromName(). Each one makes a MAPINAMEID with guid PS_PUBLIC_STRINGS and ulKind MNID_STRING, then sets the name to its own string. The two copies differ only in that string, and any future property of ours would be a third copy. The sensible home for a shared helper is the header that already defines PS_PUBLIC_STRINGS and PSETID_Note, next to the enum of known named properties. The helper is inline and takes a const char* text, and each caller keeps its name as a file-local constant, kRecurrencePattern and kDeletedFrom.

I am not making the helper constexpr, because MAPINAMEID is built by assignment. namedTag and findNamedTag keep their types (PT_STRING8, PT_LONG). The name strings must not change by even one character, or props already written to stores would no longer be found. A test should check that the tags resolve to the same ids as before.